marlith-report writes to standard error in several different ways. The structure view and the diff mode each have their own helper that writes through C stdio, the main program has a separate helper that calls write(2) directly, and the write-error message in the output code does its own write call. So diagnostics, progress lines and the --check summary do not all take the same route. I want every message on standard error to go out the same unbuffered way from one shared place. That keeps ordering and behaviour consistent across modes and removes the duplicated helpers.

In this file, the structure runner sends all of its standard-error text through a local Say, which wraps std::fwrite to stderr. That text covers the cleared progress line, the out-of-memory note, "cannot open" in tree mode, the running "N of M files" counter, and the --check summary. The diff command has an identical Say. The main program has its own WriteError, a ::write to STDERR_FILENO with the result ignored. Its comment says standard error is unbuffered and there is nobody left to tell when it fails. FinishOutput builds its write-error message and calls ::write inline as well.

Stderr is normally unbuffered under stdio too, so the visible difference is small. Still, two mechanisms for one stream invite drift, and the main program's comment already gives the rationale for raw write. So I am keeping the write(2) version. I will move WriteError next to FinishOutput in the output code so every command can reach it, and have FinishOutput call it for its own message. Then I delete both Say helpers and the main program's copy, and drop <cstdio> from the two command files that only needed it for fwrite. Going the other way, with everything on fwrite, would mix stdio and raw writes on the output side, so I'm not taking that route.

The header that declares WriteError, probably the one that already declares FinishOutput, needs a look to be sure it exports the declaration. I also need to check whether anything else in the project defines a WriteError or still calls Say. The progress line from worker threads is still serialized by progressMutex_, so concatenating before the call keeps each message a single write. Other threads' error messages are not under that lock, but each is still one write of a whole string, so lines should not interleave mid-string.

Tests should pin the exact stderr text of the --check summary, the diff open failures, and the write-error message, which are unchanged. The existing WriteErrorsAreErrorsInEveryMode test should keep passing as it is.